The lab and x-ray bill cancellation form keeps its own copies of how the bill tables are read: its own column positions for bill number, patient, date, description, amount, discount, gross and total, its own query text for valid bill lines, and a query it assembles by hand to fetch a bill's lines. The other billing forms now take tables, queries and columns from one shared place, and this form should do the same. Then a change to a bill table's layout or to the meaning of "valid bill" has only one place to change. What the form lists, finds and shows must stay as it is.

Today `Form_Load` reads ten years of bill lines using a query string taken from the per-kind texts (`texts.cancelLinesSql`), and it picks the bill number by `kTestBillNoColumn`. `Search` then builds `SELECT * FROM` plus the kind's `billTable` plus `WHERE rowid IN (` itself. It appends one placeholder per rowid of the chosen bill's runs, or `NULL)` when there are none, and opens `BillRecordset` dynamic and optimistic. When it fills the fields it reads columns through a set of `kTest...Column` constants. None of this is wrong. It is a second, private description of the lab and x-ray tables, while the out-patient cancel form and the test bill form now take their queries and column names from the shared data layer.

I want the form to ask the data layer for its queries by bill kind. `ValidBillsSql(BillKindOf(kind_))` gives the valid-lines query. The out-patient cancel form already uses the same call with `BillKind::OutPatient`, so "valid" means one thing everywhere. `BillRowsByRowIdSql(BillKindOf(kind_), count)` gives the rowid look-up. `Search` then only collects the rowids as parameters and passes their count. The string concatenation leaves the form, and so does the table name taken from `TextsOf(kind_)`. I probably also need to make sure `BillKindOf` maps the test kind to `BillKind::Laboratory` or `BillKind::XRay` the same way the test bill form's local `numbersOf` did before it went away.

For columns I alias `cols::LabPrintDetails` as `test` and use its names: `BillNo`, `patientName`, `patientid`, `Date`, `Description`, `Amount`, `Discount`, `GrossTotal`, `total`. Their odd mixed casing is simply how the generated column names read. I use the lab names for both kinds because the two tables have one layout, and the data layer already asserts that the lab and x-ray tables agree on column count and on `BillDelete`. I considered keeping a per-kind column set, as the old texts struct did. That would duplicate names that are known to coincide, so one alias with a comment is enough.

Edge cases. With no rowids the old SQL read `IN (NULL)` so the query still parsed and matched nothing. I need to check that the shared rowid helper builds the same thing for a count of zero rather than an empty `IN ()`. The parameter order must still follow the order of `rowids`, because the later loop moves to each rowid in that order and numbers the list lines as it goes. The distinct-number listing and the run merging depend on the valid-lines query returning rows in the same order as the old query text. That holds only if the shared query is the same statement, so I should compare the two.

Other code has to change with it. Once nothing uses them, the `kTest...Column` constants and the `cancelLinesSql` and `billTable` entries in the per-kind texts can probably go. I still need to look at whether the store or the test bill form uses them. This form also gains includes for the bills and columns headers.

A test should pin down a few things. For both lab and x-ray data, the list of bill numbers and the fields shown after a search must match what the old constants produced: patient name and id, date, description and amount per line, and discount, gross and total. In particular, each `test::` index must equal the old constant it replaces. A search for a bill whose runs give no rowids should open without a database error and show nothing.